The same three-reference fixture (R1, R2, R3 around a junction J) is copied by hand into the network tests and the worker-thread tests, and the copies could drift apart. Every test should build it from one shared definition, so that its geometry is written in one place.

The shared test header already holds the common helpers: AjouteReference, AjouteFiche, AjouteGalerie, Reduit, FauxMessages. The three-reference layout is written out twice in the network tests, in TroisReferencesAutourDUnCarrefour and in MessagesDuCalculDetaille. A third copy sits in the thread tests, where it ends with a call to Reduit. I am moving the unreduced setup into the header as an inline TroisReferences. I am not putting Reduit inside it, because the network tests call Calcule directly, and MessagesDuCalculDetaille still has to add the J-to-terminus gallery to Fiches[0] afterwards. The comment notes that J is reached by one shot from each reference, 10.1 m east of R1, without reduction.

Then the thread tests need a local TroisReferencesReduites that calls TroisReferences and then Reduit. Their callers get renamed so the old name does not clash with the header's function. The fixture data stay exactly the same, so the existing assertions still pin the behaviour and no new test is needed.